The benchmark's attribute-list helper takes a byte budget, so it cannot make a tag with an exact number of attributes. The editor benchmark now needs tags at exactly the parser's attribute limit. Both copies of the helper should take a count, and the existing case should still be about 2 MB.

Right now attributeList(int bytes) keeps appending " aN=\"\"" while list.size() is below the budget. The number of attributes falls out of the byte size and is never chosen. The editor benchmark has its own copy of this helper and wants a tag with as many attributes as BoundedXml allows, which a byte budget cannot express. I make the parameter a count and loop i from 0 to count. That is simpler than working a byte size back from a wanted count, and it keeps the two copies identical.

The existing attribute-list case must keep roughly its old size, which was 2000000 bytes. Each attribute is five bytes plus its digits, mostly five or six digits here, so 190000 of them come to about 2 MB. I note that figure in a comment above the helper. A run should confirm the generated input is still near 2 MB and the case still parses to one Text element.